The event wiring in TForm1 is a long run of hand-written connect calls, each wrapping its handler in its own lambda and Dispatch call. A few entries also carry extra logic inline: a guard on item changes, and the context-menu popup. The wiring should read as one line per event, with any behaviour living in the handlers themselves, so that adding or checking an event is trivial.

Today WireEvents repeats the same pattern for every control. Each connect gets a lambda that calls Dispatch, and inside that another lambda calls the handler, forwarding arguments where the handler needs them, as for Shape1's mouse events. Two entries break the pattern. The itemChanged connection skips the handler while updatingChecks_ is set. The customContextMenuRequested connection pops up TntPopupMenu1 directly and never goes through Dispatch. That logic hides in the wiring, where it is easy to miss.

I'll add a member template that takes a sender, a signal and a pointer to a TForm1 member. It connects a lambda whose parameter list is taken from the handler's own parameters, and that lambda calls the handler through Dispatch. Qt lets a slot take fewer arguments than the signal sends. So a handler with no parameters can sit on currentRowChanged or itemChanged, and the Shape1 handlers receive their button, modifiers and point unchanged. That handles arity without any overloads. The updatingChecks_ guard moves into TntListBox1ClickCheck. The popup moves into a new TntListBox1ContextPopup handler, which needs QMenu included, and it now runs through Dispatch too. Tests should check that programmatic check changes still don't recount the files, and that the context menu opens at the mapped position.